TrackedCounts, which keeps the network's counts up to date across sampler steps, quietly computes the size-3 changes (three-paths and triangles) itself whenever a step hands it none. That fallback is a second way to get the same numbers. AfterMove also has to alter the network for a moment, hiding and restoring a tie, so it cannot take the network as const. The tracker should just use the changes the step supplies when it keeps size-3 counts per step, and fail loudly when they are missing. It should take the network read-only in both update paths.

Today, when perStep_ is set and a pointer is null, AfterToggle asks its own ChangeKernel for the change of toggling (i, j) back on the current network and negates it. AfterMove does worse. It takes the negated change of (c, d), then hides (c, d) through net.Adjacency.HideTie, asks for the change of (a, b), and calls RestoreTie. That is why AfterMove takes a non-const TStaticSocioNet. There is also a subtle mix: if only one of the two pointers is given, AfterMove uses the given one and the computed other. When perStep_ is set, the sampler's ComputeSizeThreeChanges path is meant to supply these changes already, so the kernel is a redundant second route that can drift from the step's own numbers.

I could keep the kernel only for AfterToggle, since that path does not mutate anything. But having two sources of truth is exactly the problem. Instead I drop the kernel member and the ChangeKernel include. Both methods go through one private helper. It returns early when perStep_ is off, checks with VELLAMY_CHECK that both pointers are present, and adds them. A single given pointer is now an error rather than half-trusted. With nothing left that writes to the network, AfterMove can take a const network. The header comments should say the pointers are required when counts are kept per step and may be null otherwise.

Callers of AfterMove that passed a mutable network still compile. Any caller that relied on null pointers while perStep_ is on will now trip the check; those still need a look. Tests should pin three things. Per-step tracking matches CountStatistics after toggles and moves when the changes are supplied. Null pointers are fine with perStep_ off. Null pointers with perStep_ on trigger the check.